A trace sink, message sink or furniture observer can call SimulateStep from inside a running step. The nested step then moves or destroys objects that the outer sweep still holds places in. Such a re-entrant step should be refused, reported as an assertion, and stop the kernel.

Today SimulateStep raises inStep_ only around SweepUpstream and SweepDownstream. Work done earlier in the step is outside that window, including WriteTraceHeaders on the first step. Even inside the window nothing checks the flag at entry. So a callback that steps again runs a whole nested step, and the outer sweep carries on with list positions that may have moved or been freed. I'll split the existing body into a private Step() and make SimulateStep a thin wrapper. The wrapper checks !inStep_ with KAVRO_ASSERT, sets the flag, calls Step() and clears the flag. This covers the whole step, headers included, and resets the flag on every early return inside Step() without my having to touch each one.

A test should pin down several things, using a Detection trace that calls SimulateStep from WriteLine. The nested call returns false. Exactly one assertion report appears, and its text begins with "!inStep_". The outer call also returns false, StepCount stays 0 and the vehicle remains at 500. Ready() ends up false, which is probably how the assertion failure is expected to stop the kernel, but that still needs a look.